The viewer skips PANEL, IFRAME, PROGRESS, METER and OBJECT elements: the builder has FIXME placeholders and simply advances past them. Host applications get no way to fill a panel, print it, or take over an OBJECT element. Inline frames cannot nest safely either, because a page that frames itself would create viewers without end. These elements need to become embedded controls. The host should be told when panels are made, destroyed or printed, and should be offered OBJECT elements with their attributes and PARAMs. Nested frame viewers need a bound on both depth and total count.

Today the viewer header exposes form-control events (OnObjectClick, OnObjectFocus and the rest) and a CreateIFrameControl that returns the application's viewer, or a copy of this one, moved off to the left. Nothing connects panels or objects to the host. The document is getting a TPanelEvents struct whose callbacks carry no sender. So the viewer has to supply public std::function members that add itself as Sender, and the constructor and Parse will bind the document's callbacks to them. I'll add TPanelCreateEvent, TPanelDestroyEvent, TPanelPrintEvent and TObjectTagEvent, shaped after the document's callbacks plus the THtmlViewer* sender, along with matching OnPanelCreate, OnPanelDestroy, OnPanelPrint and OnObjectTag members.

OnObjectTag needs care. The builder only treats OBJECT specially when the document's ObjectTagEvent is set, so Parse should install the wrapper only when a handler exists and clear it otherwise. That makes "from the next document read on" the honest promise, and I'll state it in the comment. The wrapper checks OnObjectTag again at call time, in case the host clears the handler while a read is in progress.

For frames, a recursive IFRAME would make CreateIFrameControl recurse through CreateCopy without end. I'll give each viewer an FFrameDepth and share one counter, a shared_ptr<int>, across all viewers nested under the outermost one. Each child inherits depth + 1 and the same pointer, and increments it. The destructor decrements it only when the depth is above zero. I'll cap both depth and total with MaxFrameDepth = 4 and MaxFrames = 32 and return nullptr past either limit. A depth limit alone would not stop wide fan-out, and a count limit alone would allow deep recursion. Sharing the counter through a shared_ptr rather than reaching up through parent pointers means the counter outlives any viewer that might be destroyed first. If the host's OnCreateIFrameControl returns null, nothing should be counted, so I return early before incrementing.

Other things have to change too. Horizontal scrolling must mark embedded controls as not shown, the same way it already does for form controls, so stale controls get hidden. Printing needs control objects shared between documents, plus a record of the object answers. Tests should cover:
- a self-framing page stops at the depth and count limits, and the count drops back when frames are destroyed;
- OnPanelCreate and OnPanelDestroy fire with the viewer as sender;
- with no OnObjectTag handler, OBJECT content is read as before;
- when WantPanel is set, the OBJECT's content is skipped.